The load driver spends about a fifth of its request-sending thread compressing outgoing packets. That effort is wasted because the payload is cipher text, which does not compress. Requests should go out stored, uncompressed, the way the server already sends its own, so the driver can push more load.

Right now Driver::request builds the plain request and calls envelope::seal(plain) with the default level. Each sealed packet goes into framing::frameBody with the next counter from c.numbers, and then to write. Every request is unique because of its counter, so deflating it gains nothing. The payload is cipher text anyway, and the cost shows up as roughly a fifth of this thread. The fix is to pass an explicit level to seal. I'll use PayloadCipher::STORE_LEVEL so it matches what the server uses when it seals its own packets, which is why the new include is needed. I'd rather not change seal's default, because other callers may rely on it. That still needs a look.

I need to confirm the receiver's unseal accepts stored packets at this level. Since the server already sends them, it probably does. The framing, the counter, and the waiting-queue handling for non-push requests stay as they are. A test should seal a request at this level and check that it round-trips through the receiving path unchanged.